The benchmark programs each start the Word automation control with their own copy of the same create-and-"Start" check and failure message. Starting the control should happen in one place, so every bench handles a failed start and reports it the same way.

Right now this main creates the control with automation::Object::create on "ZarnOffice50.ZarnWord" and collects an error string in why. It then calls "Start" and treats the control as started only if the result's text is "1". On failure it prints "the Word control did not start" with the reason and returns 1. Other bench programs probably repeat this block, and it is easy for the copies to drift apart in the check or the message.

I am moving this into a helper in bench, startWordControl, declared in a new bench/WordControl.h. Callers only test the returned pointer and exit with 1 when it is null. The helper has to print the same message itself, since the caller no longer has why. It must also keep the "Start" == "1" test and not treat a created-but-not-started object as usable. The helper's return type has to work with the later code that calls word, so I still need to check that. A test should pin down two things: a null return when create fails or Start returns something other than "1", and that the message is printed once in both cases. The other benches that start Word should also switch to this helper.